Drawing counter numbers, such as a new order code or ticket serial, costs its own database round trip today. Statements that make or hand out tickets then wait on that draw before they can go out. Let a draw travel with the other statements of a transaction, and let later statements use the numbers it reserved. Fewer round trips matter because ticket printing is latency-bound.

Today DrawNumbers runs a single insert…on conflict do update…returning LASTVALUE through connection.Select and hands back the first reserved number. The caller has to read that result before it can build any statement that needs the number, so every draw forces a separate trip. The ticket-record reads and the print log are moving into a StatementBatch. A draw that can only run on its own therefore breaks the batching. I'll pull the SQL into a shared DrawSql helper so that DrawNumbers and a new batch variant use the same text.

The batch variant can't return the value. Later statements instead need an SQL expression that reads the counter row back. That read is reliable because the draw leaves the row locked until the transaction ends, so I'll note that the draw should go late in the transaction. The name is written straight into the text, so I'll restrict it to alphanumeric program constants with an assert.

A test should pin three things. LastDrawnSql must return the last value of the latest draw in the transaction. With count > 1, the earlier numbers must come out as that value minus 1, 2 and so on. A first draw must start from startSql plus one.